Entry labels are formatted as "name (number)". When the name itself contains " (", for example "Smith (senior) (42)", the number read back from the label is wrong and finding the entry by number can also go wrong. A name with parentheses in it should still give its own number.

Today numberText takes the text after the first " (" and drops the last character. For a name that holds " (" itself, that returns something like "senior) (42" instead of "42", so number() gives nullopt or the wrong value. find() has a related weakness: it looks for an entry containing " (" + number + ")". A name like "Box (7) A" with a different number could match 7 because the pattern appears somewhere inside it. I mean to read after the last " (" and to match in find only at the end of the entry. The number always comes last, which is why the last occurrence and the suffix are the right anchors.

The fallback for labels without " (" stays. "(Ingen vald)" still gives "Ingen vald". The maxChars limit is still counted after the chosen " (". I need to update the header comments and the implementation together. Tests should cover a name with " (" inside it for both numberText and number, find against an entry that contains the number pattern in the middle but ends with a different one, and the "(Ingen vald)" and maxChars cases.